When a child window's toolbars are merged into the ribbon, widget items such as combo boxes or line edits stop following their actions. Hiding or disabling the action has no effect on the widget. Merged widgets should stay visible and enabled exactly as their action says, for as long as they sit in the ribbon.

Merging hands each item of the child's visible toolbars, except toolbars whose "ribbonMerge" property is set to false, to a group in a new ribbon tab. It remembers the group, the toolbar and the action the item stood before, so that unmerging can put it back. For plain actions the ribbon button presumably tracks the action itself. A widget item is different. Inside a QToolBar, the toolbar keeps the widget's visibility and enabled state in step with its QWidgetAction. Once the widget is lifted into a RibbonGroup, nothing does that any more, so the widget stops following its action.

I'll make the merged widget follow its action. In mergeChild I'll apply the action's current visibility and enabled state, then connect to the action's changed signal. The connection goes in the per-item record as a QMetaObject::Connection, so unmergeChild can disconnect it before the toolbar takes the widget back. It also has to be dropped if the action or widget is destroyed first. I'll document this in the mergeChild comment. A test should merge a toolbar holding a combo box, toggle the action's enabled and visible flags, and check the widget. After unmerging, further changes must not touch it from the ribbon.